On Windows, the test where a folder's search pattern would not fit calls std::filesystem directly on device paths near the 260-unit limit. Under the temporary device root these paths exceed MAX_PATH and fail or loop silently. The test should check and clean up through the fixture's own helpers so it behaves the same on every platform.

Right now the test builds Root() / "MassStorage" / name, checks it with fs::is_directory, and removes the named folder inside PreDLMap with fs::remove_all. The names are sized from 255 - kPackageLength - 1, so the device-relative paths sit just under the limit. The device root is a folder with its own path, though, so the full path goes past MAX_PATH on Windows. The C run-time under std::filesystem cannot reach such paths. It fails, or loops, without reporting anything, so the check and the cleanup are unreliable.

The fixture is gaining Win32 code that uses "\\?\" paths (recursive removal, folder creation, snapshots). The test already goes through MakeFolder and Exists. So the right move is to route the two remaining direct calls through fixture helpers, IsFolder and RemoveTree, which take device-relative strings. I should confirm both helpers exist and handle long paths on Windows. Once they do, the test needs no platform branches. What the test must pin down stays the same: the 255-unit name gives STATUS_OK and a MassStorage folder, and the 256-unit name gives STATUS_CREATE_DIR_FAILED with nothing created.